The program's name, the one shown to the user in window titles, message boxes and settings, is worked out from the executable path in three places: the entry point, the Win32 dialog host and the settings code. The three copies disagree on edge cases. The Win32 host has no "FirmwareUpgrade" fallback and strips an extension even when the dot is the first character. Wide/narrow string conversions are also copied across several Windows files. Each place should compute the name the same way on every front end, and the Windows conversions should behave the same everywhere.

In this entry-point file, AppNameFrom takes the part after the last slash or backslash. It cuts at the last dot only when that dot is past position 0, and it falls back to "FirmwareUpgrade" when nothing is left. GetAppName in the settings code walks back to kPathSeparator or '/'. The Win32 host's AppName works on a wide path, cuts at any dot and never falls back. So the same executable can get different names depending on the front end. I'll move one version into base/text next to the UTF conversions and call it from all three places. The Win32 host then narrows the module path, applies the shared rule and widens the result. Because the entry point uses the shared version on every platform, base/text.h has to be included unconditionally instead of only under _WIN32.

The Wide and Narrow helpers are repeated, sometimes under the name Widen, in the dialog host, the platform system code and the HID backend. They belong in one Windows-only header. WinMain can then call fwu::Narrow instead of doing its own char16_t cast. The include order comment also goes. It existed because windows.h macros such as SendMessage, MessageBox and WM_QUIT renamed core declarations, and those core names are now distinct (ShowMessageBox, SendUpgradeMessage, WM_UPGRADE_QUIT). With that, win32_dialog.h can sit after windows.h like any ordinary header. Whether any other core name still collides with a windows.h macro still needs a check.

One behaviour does shift. The shared rule treats a backslash as a separator on every platform, while GetAppName probably split only on '/' outside Windows. A POSIX file name containing a backslash is unlikely enough to accept. A test of the shared function should cover several cases. A Windows path with backslashes should give "tool", and so should a POSIX path. A leading-dot name like ".hidden" should stay whole. "a.b.exe" should become "a.b". An empty path, and a path ending in a separator, should both give "FirmwareUpgrade".